Every record the pipeline processes is projected to UTM, and its northing and easting are formatted as text. A formatter that reads only the record's numbers never uses those texts. Such readers should be able to skip the projection and get the same degrees, zone and accept/reject outcome for every line, with no change for readers that do use the texts.

Today ComputePositions fills all five derived texts whenever the position converts: the signed decimal latitude and longitude, the zone, the northing and the easting. The metres come from a UTM projection and "%8.3f" formatting, which is wasted work for a formatter that reports UsesCells() as false. I plan to add a trailing parameter to ComputePositions that defaults to true, so existing callers keep their behaviour. When it is false, north and east stay empty, the position is not projected, and the zone comes from a zone-only formatter. Leaving the zone empty as well would be simpler, but it would let a datum that fails with the metres pass without them, and that would change which lines are rejected.

The unit test pins down the narrow case. With the metres off, the decimals and the zone match the with-metres case for the same input ("+45.20575", "-63.50000", "20 T"). North and east are both empty, and the degrees are exact. An unusable datum such as 99 still returns false and empties the zone. A pipeline test should also check that outcomes are identical with and without the texts.